The status line's per-frame state lives in six separate globals: the text, the preserve flag, the shortcut icon, the shortcut key, the shift flag and the disabled flag. These globals always travel together, but nothing in the code groups them. Every writer and every test has to remember to reset each one. The names also collide easily with unrelated globals, and `status_disabled` doesn't even share a prefix with the others.

I'd like this state gathered into one place, with clear names and defaults. Behaviour must stay the same:
- the first writer of a frame still wins
- preserve still carries the text over to the next frame
- the key-cap hint still draws as it does today

Today the status line is driven by six loose externs. These are `status_text[256]`, `preserve_status_text`, `shortcut_icon`, `shortcut_key`, `shortcut_shift` and `status_disabled`. `SetStatusText` refuses to write while the text is non-empty or preserved. `OverwriteStatusText` forces the text and sets `status_text_overwritten`. `StatusLineText` prefers a timed message unless the text was overwritten, and falls back to `msg::kReady` when the text is empty. `DrawKeyCapHint` reads the icon, key, shift and disabled fields to draw caps. `DrawStatusLine` clears the text and the hint fields at the end of each frame unless preserve is set, and then always resets preserve.

The need is cohesion. These six values describe one thing, "this frame's line", but they are declared, documented and reset separately. The hint writer assigns them one by one, and the test fixtures reset a subset by hand. Grouping them into a `StatusLine` struct with in-class defaults makes the relationship explicit. It also gives one global, `status_line`, whose fields drop the redundant prefixes (`text`, `preserve`, `disabled`). Other globals in the project seem to be getting the same treatment, judging by `shell.allow_esc_to_exit` and `shell.window_width`, so this matches the direction.

I considered two alternatives:
- Giving the struct methods such as a `Clear()`. That would be tidy, but it changes more call sites' semantics than I want in a rename.
- Passing the state around explicitly instead of keeping a global. That would be a much larger change, because widgets write hints from deep inside drawing code.

A plain aggregate with one extern keeps every access a mechanical rename, keeps the "first writer wins" rule in `SetStatusText` untouched, and keeps the zero-allocation property the widget test checks.

Several edge cases have to survive the rename:
- The `hint` check in `DrawStatusLine` compares pointers (`text == status_line.text`). It must still point at the same array that `StatusLineText` returns, so a timed message or "Ready" never gets a key cap.
- `sizeof status_line.text` is still 256, so the `vsnprintf`/`snprintf` bounds do not change. The undo hint's local buffer, sized by `sizeof status_line.text`, keeps its `%.240s` headroom.
- The end-of-frame reset has to clear the same fields it cleared before. Preserve must still be reset unconditionally after the conditional block.
- `status_text_overwritten` stays a separate file-local flag. It is not part of the public line, so I leave it out of the struct.

Beyond this file, the header needs the struct definition and the updated comments, including the `SetStatusText` comment, which should refer to `status_line.text`. The `Hint` helper and `WriteSidePanelHint` in the hints code need the new field names. The widget and bindings tests need their resets and assertions renamed. Any other reader of these globals, for example the file-load or export paths that might set preserve, still needs a search so that no old name is left.

For tests, the existing ones already pin the behaviour down once renamed:
- A disabled button writes its text and sets `disabled`.
- Each hint names its icon cap and key.
- A decoration leaves pre-existing text in place.
- A frame of widgets allocates nothing.

I'd want them green unchanged apart from the names. It would be worth adding a check that `DrawStatusLine` clears every field when preserve is off, keeps them when it is on, and resets preserve either way. That reset path is exactly what a field-by-field rename could quietly miss.